In the automation timeline, the only way to move or duplicate a block of selected automation is through separate edit commands. Pressing on the selection just starts a new range on that single row. Users want to drag the selected time range and rows directly: sideways to shift it in time, up or down to move it to other rows. Holding Ctrl should copy instead of move, and Shift should limit the drag to one direction. Each drop must be a single undo step. Rows must never swap places or be pushed past the first or last row that has the current view.

Today `TimelineMouse::Down` handles a press in a row's band the same way whether or not it lands inside the current selection. It calls `RangeFromPointer`, deselects all channels and selects only the pressed row. A press inside the selected time range on a selected row therefore throws the selection away. I want that case to start a drag instead. The condition is: the row is selected, the session is not locked, and the pointer time is at or after `SelectionStart()` and before `SelectionEnd()`. When it holds, I save the range start and length and the press position, zero the row offset, clear the event selection and switch to a new `TimelineDrag::kMove` mode.

During `Move`, the new start is the saved start plus dx divided by the zoom. The row offset is `anchor_row_` minus the current row. With Shift, the larger of |dx| and |dy| wins: mostly vertical keeps the time, mostly horizontal keeps the rows. The start is clamped to between 0 and `kDayEnd` minus the saved length, floored at 0, so the moved block stays within the day. The session selection follows the pointer live, so the user sees where the block will land.

The row offset needs more care. Simply clamping to the grid is not enough, because each selected row that has the view must land on a row where the view has a valid key. My plan for `AllowedOffset` is to test a candidate offset against every selected row that has the view, and to step it toward zero until it fits. An offset of zero always fits, so the loop ends. This is better than rejecting the whole drag: the time part still moves when the rows cannot.

On button up, `MoveSelection(copy)` pushes one undo step, then selects the events in the saved range on the view. It collects each row's events as offsets from the range start and writes them at the new start on the row plus the offset. Moving each row by the same offset, rather than pasting a flat block, keeps rows from trading places. For a plain move the source events go. With Ctrl they stay, except where the pasted range covers them. As with an ordinary paste, events on the target row after the last pasted one are kept. Both new methods need declarations in the header.

The tests need to pin down the visible outcomes. I set up events on rows 0, 1 and 2 and select rows 0 and 1 over 0.5 to 2.0 seconds. A plain drag 72 pixels right and one band down should put row 0's event on row 1 at 2.0 and row 1's on row 2 at 2.5. In the same setup the Ctrl copy also keeps row 0's original. A Shift drag that is mostly sideways keeps the rows. A Shift drag two bands down with a small x keeps the times, and row 2's own event at 1.5 survives. For each case the undo count rises by exactly one, and undo restores rows 0 and 2.

A second test covers the edge. It selects rows 71 and 72, which is the last row with a valid key, and scrolls them into view. It presses on row 71 and checks that the mode is `kMove`. It moves one band down and checks that `RowOffset()` stays 0. Both events should still end up at 2.0 on their own rows.